The test fixtures that build a silent module and a record with "every kind of field" set members one by one. If a member is later added to Record or RecordModule, these fixtures still compile and quietly leave it at its default, so the one test meant to cover every field stops doing so. The fixtures should name every member, so a new one cannot slip past unnoticed.

Today silentModule() default-constructs a RecordModule and assigns tag, bus, address, status, message and link. Everything else (type, revision, outputs, fields, samples, sampled, inputs, checks) is left implicit. everyKindOfField() does the same for Record's cabinet, time, version, by and seconds, and leaves modules to be filled later. A reader cannot tell whether an unset member is meant to be empty or was simply forgotten. A member added later would be skipped with no sign at all.

I'll build both with C++20 designated initializers that list every member in declaration order. Absent optionals get std::nullopt and empty containers get {}, so "not given" is stated rather than implied. The compiler rejects designators that are out of order. With missing-field-initializer warnings enabled, which I still need to check in the build flags, a new member left out also gets flagged. This only works while Record and RecordModule stay aggregates, so I'll confirm they have no user-declared constructors. Record keeps `.modules = {}` and still receives its modules afterwards. A test should still show the silent module carrying no optional data and the record's text fields keeping their awkward characters.